The same "picture stretched with its caps kept" widget exists as several copies: one in the account views, one private to the thread header, and one in a tg helper. Screens pick whichever is at hand. One shared view should draw stretched images for all of them, so fixes land in one place and the copies stop drifting.

In the more-settings screen, the divider line under the clear-cache button is an accountviews::StretchedImage built from line_lighgray_h.png with empty caps, at 10,73 and 300×1. The thread header has its own private StretchedImage that paints through platform::drawStretched. The bind screen uses a tg variant, and it has setFallbackColor. Several copies of one idea is the problem. Keeping the accountviews one and making every module depend on the account code would be the wrong direction. So I'm putting a single StretchedImageView in the platform views layer. I'll switch this screen, the edit-user, find-password, register, thread-header and bind screens to it.

Here the change is just the new include and the type in the constructor. The object name "line", the image, the empty caps and the geometry stay the same. The new view has to keep the old constructor signature. It also has to set the imageName property and stay transparent to mouse events, as the thread-header copy did. It must offer setFallbackColor for the bind screen. Once nothing uses accountviews::StretchedImage it can probably go, but its remaining users need a look first. A test should find the "line" child, check its geometry is 10,73 at 300×1, and check its imageName property.